Saving an article in the generic writer splits one decision across two places: one routine checks whether the article's key already has a row, and another records it once a row is added. This makes it easy to break. The choice and its record should sit together, with the behaviour unchanged.

Today `Grabar` computes `clave(articulo)` to test `conFila_` and then calls either `cambiarFila` or `agregarFila`. `agregarFila` computes the key a second time and inserts it into `conFila_`. That insert comes after its try/catch, which cancels the update and rethrows, so a key is recorded only when the add succeeds. The set is read in one routine and written in another, so the invariant "a key is in `conFila_` exactly when its row exists" is hard to see. It also depends on `agregarFila` never gaining an early exit.

I'll compute the key once in `Grabar`. On a hit it calls `cambiarFila` and returns. Otherwise it calls `agregarFila` and then inserts the key, which leaves `agregarFila` to do nothing but write the row. If `agregarFila` throws, the insert is still skipped, so a retry adds the row again as before. I should check whether anything else calls `agregarFila` and relies on it recording the key. Tests should pin down two things: a second save of the same article changes the row rather than adding one, and a rejected add leaves the key unrecorded, so the next attempt adds again.